Error bodies sent by sendJsonError are not always valid JSON. Any byte of 0x20 or above goes into the string unchanged, so a stray continuation byte, a truncated sequence or an overlong form ends up in the response and breaks strict JSON readers. The length limit also counts bytes, so it can cut a multi-byte character in half. Every error body should parse as JSON whatever bytes the message holds. Malformed bytes should be replaced, a character should be kept or dropped whole at the limit, and the body should stay within its capacity.

Today escapeErrorMessage walks the message one byte at a time. It stops as soon as the escaped text reaches kEscapedMessageLimit (633). It escapes quote and backslash, writes bytes below 0x20 as \u00xx, and copies every other byte through as it is. That handles ASCII correctly, but a JSON text must be UTF-8. Bytes such as 0x80, a lone 0xC3, C0 AF or an encoded surrogate therefore produce a body that a strict parser rejects. The byte-wise limit has a second problem: if the message has a well-formed é or emoji straddling position 633, the output keeps only its lead bytes. Well-formed input can therefore come out malformed.

I want to decide well-formedness at the point where the loop reads. I'll add a helper that returns the length of the well-formed UTF-8 sequence starting at an offset, or 0 if there isn't one. It follows the Unicode table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1, F5–FF and bare continuation bytes return 0. Reading past the end yields a sentinel outside every range, so a truncated sequence at the end of the message also returns 0. The loop then advances by whole characters: escapes advance one byte, a valid sequence is appended and skipped as a unit, and any other byte becomes \ufffd and advances one byte. I'd rather replace each bad byte than drop it, because the reader still sees that something was there. Handling one byte at a time keeps the rule simple, so a truncated three-byte prefix turns into three replacements.

The limit check stays before each character. Escaping stops before the first character that would start at the limit or later, and a character that starts just below the limit is kept whole. So the output overshoots by at most one unit, and the longest unit is a six-byte escape (\u001f or \ufffd); a four-byte UTF-8 character is shorter. I'll state that bound as a static_assert: the object start, limit minus one, the longest escape and the closing quote and brace must come in under kErrorObjectCapacity. That way a later change to either constant can't silently break the guarantee.

sendJsonError currently prints into a fixed buffer through formatText. If anything there were ever cut, the cut would land in the closing `"}` and the body would be broken again. Since the escaped message is already bounded, I'll build the body by appending the start, the escaped message and the end, with a reserve of the capacity. That removes the dependency on common/text.h in this file. The limit and capacity constants should live in panel/server_limits.h so the tests can check body size against the same kErrorObjectCapacity. The header comment for escapeErrorMessage needs rewriting to describe the new contract. kHeadCapacity leaves this file too, probably into the same limits header, so its users need a look.

A few edge cases are worth noting. 0x7F and NUL-after-escape cases stay as they are: 0x7F is legal in JSON and NUL is below 0x20. A run of 2000 quotes must stop with whole `\"` pairs, and a run of 0xF0 bytes must yield only replacements within the bound.

The tests should send each tricky message through sendJsonError and parse the body with a strict JSON checker. They should check that the decoded "error" member equals the expected text, including the replacement characters. They should cover characters just below the limit being kept or left out whole, the body size staying below kErrorObjectCapacity, and Content-Length matching the body. A separate test should confirm that the strict checker itself rejects unterminated strings, raw bad bytes, lone surrogate escapes and trailing garbage.